Every time a target or castling search is started for a level, the whole board is scanned again: the border rings are checked and all eight ranks are turned into own, occupied and pawn sets. When many targets are tried on the same level, or when a move changes only one or two ranks, this repeated full read is wasted work. The wanted outcome is that a level's side-independent square sets are read and border-checked once, can be refreshed rank by rank after a move, and are then shared by all target and castling starts, with unchanged results.

Right now `read_board_squares` does everything at once. It ANDs six 8-byte loads from the top and bottom two rows and a run of 4-byte loads across the row seams to check that the border rings are whole. Then it walks the eight ranks, loading each rank's eight playing cells as one word and using byte-wise carry tricks to get filled, Black-piece and pawn top bits, which it shifts down into the `own`, `occupied` and `pawns` sets for the chosen side. Both `TargetEntries::start_target` and `TargetEntries::start_castling` call it, so each start repeats the whole scan, even when the board has not changed between calls.

The waste comes from tying the read to a side and to a single use. The per-rank bits do not depend on which side is moving. If I keep White's and Black's pieces as separate sets, plus all pawns, one read serves both sides and every target. A caller that applies a move can also re-read just the ranks it touched instead of rescanning all eight.

So I will pull the per-rank byte work into a helper that returns filled, black and pawn bits for one rank. Here black is masked with filled and pawns are no longer limited to the own side. A small struct will hold white, black and pawns sets, with a full `read` that does the border check and all ranks, and a `read_rank` that clears one rank's bits using `rank_squares(rank)` and fills them in again. I still need to confirm that `rank_squares` gives exactly bit f*8+rank for every file f. `set_board` will take this struct and derive own as the side's set, occupied as the union, and pawns as all pawns ANDed with own. That matches the old `mine`-restricted pawn mask. `read_board_squares` stays as a thin wrapper over the full read, so its other callers keep the same behaviour. I prefer this to caching the old side-specific `BoardSquares` inside `TargetEntries`, because that cache would be tied to one side and would have no clean way to be refreshed per rank.

One edge needs care. `start_target` and `start_castling` will no longer fail on a broken border, because they take sets that were already read. The caller must check the result of the full read first and must not pass stale or unchecked sets. `read_rank` skips the border check on purpose, since a move only writes playing cells. A move can touch more than one rank, though. An ordinary move or an en-passant capture can change two, and castling changes one. Whoever uses `read_rank` must refresh every rank the move wrote to.

Besides this file, the declarations in the header need updating for the new struct and the new `start_target`/`start_castling` signatures. Every caller of those two functions probably has to build the sets once per level, bail out when `read` returns false, and pass the sets in. Those call sites still need a look.

Tests should pin down several things. A full read followed by a change to one cell and `read_rank` on that rank must equal a fresh full read. Own, occupied and pawns derived for each side must match what the old per-side read produced, including Black pawns and cells whose code has bit 3 set. A level with a damaged border ring must make the full read fail. Target and castling enumeration results must not change.